On the counter screen, the "Excluir Item da Comanda" and "Transferir Produtos" buttons do nothing today. Operators need these buttons to remove the selected item from a table's comanda and to move products from that table to another. Both actions should respect the same access rules and supervisor authorisation as the other comanda commands.

The header already declares ComandoExcluiComanda and ComandoReabreComanda. Each one takes the table and a parent widget, runs its dialog and answers whether the comanda changed. SpeedButton17Click and SpeedButton21Click are empty bodies, and the window registry has no entries for the item-delete or transfer dialogs. So I am adding two declarations in the same style. ComandoExcluiItem takes the table plus the value and name of the item selected on the screen, because its dialog shows them. ComandoMudMes only presets the source table. I follow the existing pattern so that the balcão buttons and Janelas::RegistraCom can call the commands the same way.

Both commands share one authorisation step. If the user's SCC4 bit allows the action, no grant is needed. Otherwise a supervisor must grant it, and a refusal shows "Acesso não autorizado". The operator recorded on the item delete is whoever authorised it. I put that step in a shared helper. For delete with no grid row selected, the button passes an empty item, so a default value and name must be handled. Tests should pin down the access bits used, the operator recorded, and the Excluido/Movido return values.